Two kinds of database image are handled badly when opened today. A file that SQLite's own command-line tool has switched to WAL mode is refused with "unable to open database file", even though all its data sits in the main file. An image with damaged pages opens fine, because only the schema is read. It then fails partway through some later query, or gets saved back still damaged. WAL-mode files should open normally. Damaged images should be refused at open time with SQLite's own error text. The caller's bytes must never be altered.

Right now openImage copies the caller's bytes into a buffer from sqlite3_malloc64 and hands it to sqlite3_deserialize. To prove the bytes are a database, it runs "SELECT count(*) FROM sqlite_schema". That read only touches the schema, so a corrupt leaf page deep in a table passes unnoticed and shows up much later. The WAL failure is different. The header's file-format write and read versions, at offsets 18 and 19, say 2 for WAL. An in-memory deserialised database cannot run WAL, so SQLite gives up when it tries to open one.

For WAL, I'll rewrite the copy, not the input. If the buffer holds at least the 100-byte header, starts with the "SQLite format 3\0" magic, and both version bytes are 2, I set both to 1. That is safe because the CLI checkpoints into the main file on close, so the data is complete there. It also means any image we export later is in rollback-journal mode. I require both bytes to equal 2 so I don't touch headers that are odd in some other way. Because only the malloc'd copy changes, the caller's data is left alone.

For corruption, I'll add a public Connection::quickCheck after the schema read. It runs PRAGMA quick_check, skips "ok" rows, and joins every other line with newlines. It throws CoreError with error_code::kSqlite and sqliteCode SQLITE_CORRUPT, so the message is SQLite's own wording. I'd rather use quick_check than integrity_check: it is cheaper and still walks every page's structure, which is what matters on open. A column value that isn't a string gets dumped, not dropped. Making it public lets other callers reuse it. I also need to declare it in the header and update the openImage comment there.

Tests need a multi-page image, built by inserting price history. Damage then goes on late pages the schema read never reaches: the page type byte, the cell count, and the cell pointers. Each case must fail with code "sqlite" and a non-empty message that isn't "ok". The engine must be left closed and the input vector unchanged. The undamaged image must still open. A second fixture writes the image to a temp file, uses the sqlite3 API to switch it to WAL and write, and then checks that the resulting file opens.